When a chart is saved over an existing file whose permissions deny the owner reading or writing (for example a file made read-only, or one with no permissions at all), the new file inherits those same permissions. The program then cannot read back what it just wrote. The saved file should always stay readable and writable by its owner, and keep the rest of the old file's permission bits.

On POSIX, WriteTemporaryFile creates the file with mkostemps, which makes it owner-only. It then works out the mode the replacement should get. If `modeOf` names a regular file, it takes `old.st_mode & 07777` as it is. Otherwise it derives a mode from the umask. That mode is probably applied to the descriptor further on. Copying the old mode blindly means a 0444, 0200 or 0000 chart produces a replacement the owner cannot read or rewrite, even though the program is the one that wrote it and will want it back.

I could fall back to the umask-based mode whenever the old mode lacks owner read or write. That would throw away whatever group and other bits the user chose, though. OR-ing S_IRUSR and S_IWUSR into the copied mode fixes only the owner's access and leaves the rest as the old file had it, including the higher bits within 07777. The non-regular and absent cases are untouched. I'll extend the comment to say why the owner bits are forced. I'll also fold the Windows `chunk` declaration onto one line; that is only formatting. A test should replace a chart whose mode is 0444 (and one with 0000) and check that the result has owner read and write set and every other old bit kept. It should check the mode bits rather than attempt access, since a privileged user can read regardless.